The FTP folder input reads and removes files from the server, and rewrites the list file there, on the same thread that polls the wire service. A slow or stalled FTP server therefore holds up every poll. I want the folder input to do its scanning on a worker of its own, so that a poll only hands off work and returns quickly. A file taken by a scan may then reach the service one poll later. The tests must still cover every rule: oldest first, files staying on the server until their stories are kept, and waiting for audio. They must also stay deterministic.

Today the tests in this file assume that the poll which runs a scan also returns what that scan took. In the oldest-first test, once the list file has the expected shape, the next ReadBlock returns "older story" and the file is gone. In the NNNN tests, the first Poll on a fresh or restarted service already yields "oneNNNN". These expectations hold only because scanning happens inside the poll itself.

Once the folder input runs its scan on a worker, a poll starts the scan and returns before the worker has anything to hand over. The block a scan takes then becomes available at the following poll. Each place where a scan takes a file now needs one extra poll that yields nothing before the story appears. That applies to the first scan of a new service, to each file after the wire file reopens, and to each later file read oldest first. The delay is a real behaviour of the input, so I want the tests to state it. I would rather do that than hide it.

A worker also makes timing a hazard. A test that polls again before the worker finishes would see nondeterministic results. So the shared test helpers, Poll and ReadBlock, wait after each poll until the service's input reports idle through WaitIdle, with a generous timeout and an assertion if it never goes idle. I considered two alternatives. Sleeping in the tests would be flaky. A test-only synchronous mode for the input would skip the very path I am changing. Waiting for idle keeps the real worker in play and makes the one-poll lag exact and checkable. Services without an input are unaffected, because the wait applies only when the service has an input.

Edge cases need care in several places. A restarted service behaves like a new one, so it needs the same quiet poll before "oneNNNN" comes back. In the test where the wire file is closed, each of the two files is taken by a separate scan, so each gets its own quiet poll. The audio-waiting test changes order rather than just gaining a poll. When the audio arrives, the scan that takes the plain story file returns an empty block while song.txt has one pass. The "nowhere.wav" item arrives on the next read, by which time song.txt has two passes. After the audio is rewritten, one more empty read is needed before the story itself appears.

ExpectTakeAudioBlocks is shared with inputs that have no worker, so it cannot simply expect an empty first block. It reads once and, if that block is empty, reads once more before comparing. That accepts both timings without loosening the comparison of the block's content or of the terminating zero.

The tests should pin down four things. The lag is exactly one poll, not "eventually". The list file on the server is unchanged, including its entry shapes such as ",25,0," and ",14,0,". A file still stays on the server until every story of its block is kept. And files of other types, such as song.mp3, are never taken. Where the helpers wait for the worker, an assertion failure should say plainly that the input's worker did not finish, rather than leaving a test hanging.